The notifier and the ini and message helpers belong with the core base code, but this header and its neighbours still name them through the `app` namespace or bare. Every reference should name them under `base` so the data module and forms resolve the same types.

Today DmPrincipal's header takes and stores a bare `Notifier &`: in the constructor, in the `notifier()` accessor and in `m_notifier`. The matching source reads the ini through a bare `IniFile` and reports through a bare `MsgErro`. Elsewhere the forms forward-declare `Notifier` inside `namespace app` and call `app::MsgErro`, `app::MsgAviso` and `app::PerguntarAviso`. `ProgressoImportacao` derives from `app::Progress`. The forms already include `core/base/Notifier.h`, so these types probably live in `base`. If so, the bare and `app::` names only resolve through some leftover alias or using-declaration, if they resolve at all.

I'll name `base::` explicitly everywhere rather than add a using-directive in the header. That keeps the header from leaking names and matches the forward declarations the forms will carry. It is purely a naming fix and the constructor's behaviour stays the same. After the rename I still need to search for any remaining `app::Notifier`, `app::Progress` or bare helper calls, and check that the `app` names still used, such as `ResultadoCompetenciaInicial`, really do belong to `app`. A clean build of everything that includes these headers is the real test.